The map button only opens the Google Maps page, even though an offline map page exists. Users can't pick which map the button shows, and can't set the Google Maps key without hand-editing the settings file. Users should be able to choose between Google and the offline map from the button, have that choice remembered for later plain clicks, and enter or change the key from within the program.

Today TMainForm::ShowMapsBtnClick reads the map settings, has the session write the Google page and opens it. The offline map is only reachable if something else triggers it, and the API key lives only in the ini file. I want the button to keep its plain-click behaviour but follow a stored service choice. A right-click menu on the same button offers "Google Maps", "Offline-Karte" and a key entry. I am not adding another button. The persisted choice means a plain click still does one thing, and a new setting goes into the settings file as "Google" the first time the map settings are read, and changes when the user makes a choice. The body of the click handler splits into showGoogleMap and showOfflineMap. Picking a service stores it and then shows that map straight away. editMapKey asks for the text, trims it and refuses anything that isn't plain letters, digits, "-" or "_". An empty key is allowed.

This needs more than the form. The platform interface needs a menu and a text prompt, and the fakes need them too. FormStorage needs writers for the service and the key that report a failed sync. Tests should pin down that an unknown service value falls back to Google, that a closed menu or cancelled prompt changes nothing, and that a rejected key is not stored. It is probably also worth checking that the menu point is mapped to global coordinates.